Tests that check a save failing half way, such as a full disk, each have to set up the file-size limit and the signal handling themselves. I want one shared test helper that simulates a disk filling up during a save and always restores the limit afterwards, so later tests do not inherit a shrunken limit.

Right now the shared test environment offers file reading and writing and the debug log text, but nothing for a disk that fills up. The char config test includes signal.h and sys/resource.h itself, probably to cap RLIMIT_FSIZE around a save. I'll move that into the shared helpers so any test can use it. The helper ignores SIGXFSZ, which turns a write past the limit into an EFBIG failure the save code must handle instead of a signal that kills the process. It saves the old rlimit, lowers only rlim_cur, runs the save callback and puts the old limit back. It returns -1 when the limit cannot be set, and the save is not run then. It returns -2 when the limit cannot be restored, and the save's own result otherwise.

The limit has to sit above the debug log's size, or logging itself would start to fail. So small_file_limit() is the current log size plus 8192 bytes, which leaves room for the log to keep growing while a large save still cannot finish. The header needs cstdint and functional. A test should check that the save reports failure under the limit, that the old record file is left intact, and that the helper returns the save's own result.